Saving a user file follows a symbolic link wherever it points, and writes over a file even when another user owns it. In a sticky folder that everyone may write in, another user can put a link under the expected file name and have the save land somewhere else. Such saves should be refused in the way other refused saves already are: the content is kept in a copy beside the name and the user is told. A link made by the folder's own owner should still be followed, as the system itself follows it.

UserFile already has a refusal path. saveOrKeep can return Saved::Refused, the content goes into a ".unsaved-" copy beside the name, and refusalNotifier emits saveRefused, so a refusal is noted rather than failing quietly. The decision of where a save really lands sits in writeTarget, which gives an empty string when it refuses. What writeTarget probably does today is resolve links to the end and accept whatever it finds. It does not ask who owns each link on the way, or whose folder that link sits in. It also does not check whether the final file belongs to someone else.

My plan is to walk the path one link at a time. A link is refused when it sits in a sticky folder that others may write in and it is owned by neither the folder's owner nor the current user. This matches the system's own rule for sticky folders, which is why the folder owner's links must still be followed. A plain "refuse every link" rule would break ordinary setups. The final file must also belong to the current user. The walk has to apply wherever the path starts. That covers a direct name in the shared folder, a link of mine that points into it, a link of mine to another user's file, and that file named directly. Each of the four should be refused, kept beside its own name, and announced once.

The test builds a shared sticky folder and plants a link in it to a file of mine. It also gives a second file away to another owner. Only root can make a link owned by someone else, so the test skips otherwise. It has to pin down several things:
- writeTarget is empty and saveOrKeep refuses for every name.
- Exactly one kept copy with the new content sits beside each name.
- The targets keep their old content, and the planted link is still a link.
- Four notices go out.
- After the folder is given to the link's owner, the same save is written through.

The helpers for the shared folder, the planted link, the giving away and the listing of kept names still need a look. The history store's tests want two of the same helpers, for the shared folder and the planted link.